Today rules reach a target file by reopening it on their own, with no limit on how much they read. No one notices when the file changes while a rule is reading it. A file under analysis should be opened once per check, read only up to the engine's size limit, and give no result if it changes mid-read. For that, the POSIX file-opening code has to be reusable outside the live-host code.

The live-host header declares OpenPosixFile, PosixFileExists and PosixDirectoryExists. Their definitions sit in the live-host source, with the mmap-backed TPosixFile and TPosixFileView classes in an anonymous namespace. So anything else that wants to open a file the POSIX way has to go through the live-host header or copy the code. The rule layer is about to hold one opened file per analysis, with a size cap and a check for changes during the read. That wrapper probably needs these primitives directly, so I move them into their own posix_files header and source.

I keep the live-host header including the new header so existing callers of OpenPosixFile still compile. The live-host source drops sys/mman.h and its local copies, since the new file owns them. The mmap page alignment, the pread retry on EINTR, and the EISDIR error for non-regular files must come through unchanged. Tests should pin those down, along with a zero-size or past-end Map giving an empty view.